When a word in the document is marked as misspelled, right-clicking it brings up only the editor's plain menu with "Kopiuj" and "Wklej", so there is no way to fix or accept the word from where it sits. The menu over a marked word should offer the spelling suggestions first, above the usual copy and paste items.

Today Connect builds a local QMenu named "PopupMenuREdit" with the two clipboard items and pops it up from a lambda that maps the position through m_editor->mapToGlobal. The menu knows nothing about the word under the cursor. Also, a scroll area reports that point in its viewport's coordinates, so the mapping should go through m_editor->viewport(). I keep the menu in a member, m_menu, and give FormatActions a non-owning pointer to the spelling decoration, which TForm1 will set when it wires the writing aids. A contextMenuAt(viewportPos) method asks the decoration for the marked word there. If there is one, it inserts that word's items before the first existing action.

I could build a fresh menu on each request, but reusing one menu keeps its object name and its wired commands. The per-word items then need a short-lived owner: a QObject parented to the menu, held in m_spellingItems. It is deleted at the start of the next request, which clears the previous word's entries. With no spelling set, or no word at the point, the plain menu comes back unchanged. A test should check both cases, including that the first action is a suggestion over a marked word and that stale items are gone after a later right-click elsewhere.